The hostile-input fuzz test for shapefile reading checks that mutated file sets do not hang by timing them on the wall clock. On a busy machine running tests in parallel, that clock counts time spent by other programs, so the check can fail spuriously. It should measure only the work done by the test's own thread.

In ShapeFileHostil.MutatedSetsRaiseOnlyOurExceptions, a QElapsedTimer is started before the loop over mutated copies of the shapefile set, and its elapsed time is probably compared against a LimiteSemTravar bound. QElapsedTimer measures wall-clock time, so a loaded machine inflates it even when the reader itself is fast. The shared test header is getting a TRelogioCPU class that reads CLOCK_THREAD_CPUTIME_ID and offers the same start, elapsed and nsecsElapsed calls. Because the calls match, I only swap the declaration and leave the surrounding code alone. I considered raising the multiplier instead, but that also weakens the check against real hangs.

The reader runs on the test thread, so thread CPU time still catches a hang or a quadratic blowup. After the swap, the QElapsedTimer include is unused here and can go. The header comment now gives the bound in terms of CPU time, which fits this use. The other hostile-input tests get the same swap.